The reduce command's test suite still depends on the old split between the command and its file-handling helpers, and on a scratch folder for standard input that the interrupt handler has to remove folder and all. The command line is moving to a single batch module, and reading a whole stream up to a limit becomes a general file helper rather than a CLI one. The interrupt handler now deals in listed files only. The shell-habit tests need to follow this so they keep guarding behaviour the program still has, not machinery that no longer exists.

Right now these tests include both `cli/reduce_command.h` and `cli/reduce_files.h`. They reach `ReadWholeStream` through the `cli` namespace. One test forks a child that sets `TMPDIR`, builds a `cli::ScratchFolder`, lists a copy of stdin as an `InFlightFile`, raises `SIGTERM`, and checks that the temporary directory ends up empty. That test only made sense because the handler used to remove `InFlightFolder` entries after their files. The interrupted-saves header drops `InFlightFolder` entirely. It now offers only files, plus a `Create` step that runs the creation of an already listed file, so a handler never misses it. Once the scratch folder and folder listing are gone, the test has nothing left to exercise. So I delete it rather than rewrite it around a folder the program no longer makes.

The includes become `cli/reduce_batch.h` plus `files/input_file.h`. Judging from the other test files, the batch header now carries the reduce settings and runner. `ReadWholeStream` probably lives in the input-file layer now, outside `cli`, so the calls lose their qualifier. Its limit behaviour should stay pinned exactly as before: 200000 bytes with a limit of 70000 stops at 70001, a stream of exactly 70000 gives 70000, and with no limit all 200000 come back. The one byte past the limit is what lets a caller tell "too big" from "just fits".

Other test files need the same include swap. The command tests' expected error texts change too: they now name the path, and there is a separate message for `-o FILE.gif` with several inputs. That belongs to the sibling file, though, not this one. The interrupted-saves cleanup for a real save is still worth covering through the save path. I should check whether another test already does that, now that this one is gone.